On the trading form (Form4), a screen reader gives the cash field no name before any game is shown, because the box that captions it is still empty. The field should be read as "Ваша наличность:" until a game fills the caption, and by the form's own caption after that.

Today the trading field for "baf(0)" is built with field("baf(0)", "baf(1)", "baf(12)"), so its only name comes from the texts of baf(1). fieldName returns ownName only when ownName is set. Otherwise it joins the texts of the naming boxes. Before a game, baf(1) is blank, so the cash field is spoken with no name at all. I can't just give it a fixed ownName, because fieldName prefers ownName over the boxes. The real caption says whether the amount is cash or debt, and that matters once a game is shown.

So I reverse the priority. fieldName joins the naming boxes first and falls back to ownName only when that join is empty. Fields with no naming boxes still get their ownName, because the join of two empty box names should be empty. That needs a look in textOf and joined. The cash field becomes an explicit BoxField with cashCaption, which comes from trading_screen.h, as its ownName. The BoxField comment needs updating to match. A test should pin down that baf(0) on Form4, with no box texts set, is spoken as "Ваша наличность:".